ReadFileBytes grows its result 4096 bytes at a time. A large file therefore gets copied again and again as the string reallocates, and each scan touches more memory than the file holds. Reading should fill a buffer sized to the file once, while keeping the size cap and the failure behaviour.

Today ReadFileBytes opens the file with fopen and appends 4096-byte chunks to a string until it reaches EOF or goes past most. It fails on a ferror or on an oversize result. Appending chunk by chunk makes the string reallocate and copy as it grows, and the trend store probably reads the whole file on every scan. I want the read sized by the file's length when it is opened, plus one extra byte so a file that grew since opening is still detected. The size query differs by platform: fstat on the POSIX side, fseek/ftell on Windows. So the work belongs in the platform layer as ReadLocalFile, and ReadFileBytes just passes it LocalPath(path) and most.

Edge cases. The first piece has to be clamped to most+1, unless most is npos, so the cap still trips. If the size query fails, the read falls back to 4096. After the first piece, later pieces go back to 4096. A short read ends the loop. Tests should cover an empty file, a file of exactly most bytes against one of most+1, and a file larger than 4096.